The data-driven test functions in the simulator end-to-end suite each declare their columns one line at a time, repeating QTest::addColumn<Type>("name") for every column. Other suites in the project are moving to the shared single-call helper from the test support library, which takes the column types and names together. This file should follow the same pattern. The columns, their order, their types and the rows built on them must stay exactly as they are. The point is to make the data tables shorter and the same across suites, with no change in what the tests check.

Four _data functions here declare columns with repeated QTest::addColumn calls: writeReportsPortAndInterrupt_data (int interrupt, int replyCode, QStringList events), masterWriteSendsDataFrame_data (QByteArray command, QByteArray payload, QString event), hangUp_data (QStringList args, bool byCommand) and pacingTakesLineTime_data (QStringList args, double byteMs). Nothing is broken. The only reason to touch them is that the board simulator, CLI, Vantrel and board-parts suites now use quillon::testing::AddColumns from tests/support/DataColumns.h, and this file should match them.

I'll include DataColumns.h next to the other support headers and replace each group of addColumn calls with one AddColumns call. It takes the types as template arguments and the names as a brace list in the same order. The column order has to stay as it is, because every newRow streams its values positionally and the test bodies fetch them by name. Getting a type and name pair out of step would either fail to fetch or compare the wrong value. So I'll check each pairing against the rows: int('w') against replyCode, the QByteArray literals for command and payload, the plain string for event (it goes to QString), and the double expressions for byteMs.

None of these declarations has a trailing comment, so nothing needs to move into a comment above the call, as the other suites had to do. I could write a local macro or wrapper in this file, but the shared helper already exists and the other suites use it, so a second way of doing it would work against the aim. I'm leaving the rows themselves untouched.

No new test is needed. The existing data-driven cases are the check: they should produce the same row names and pass as before. If a name or type is wrong, QFETCH will fail at run time for that function. Running these four functions is enough to confirm the new declarations line up with the old ones.